When a model file declares a large dilation together with a wide filter and a wide source, the convolution layer is accepted. The kernel then computes tap offsets that overflow its int arithmetic, and it reads addresses outside the input. Such layers should be refused when the model is checked, with a message that names the dilation, the filter and the source size. Damaged or hostile model files should then fail cleanly instead of running.

Right now `NNLayer::checkKernelBounds` refuses a convolution only when its filter is smaller than 1 in either direction. Before the operation switch, nothing limits how far a tap can reach. As the comment I'm adding says, the op_co2d kernel finds a tap's source pixel as the pixel's source position plus half the filter times the dilation, and it does this in int. A dilation near the int limit, which the fuzzer's new mutator now deliberately writes into a 32-bit field, makes that sum wrap, and the taps land outside the input. Depth-wise and separable kernels take no dilation, so only op_co2d needs the check.

I'll add a small helper, reachFits, that works in int64_t. It takes filter/2 times the dilation, adds the source side and the stride, and checks that the total stays at or below the int32 maximum. The check then calls it for width and height separately, each with its own filter side and source side. Adding the stride covers the stride's offset on top of the largest source position, so the check is a little conservative rather than exact. That's fine for a refusal. I need `<limits>` for the int32 maximum. The refusal text should state the dilation, the filter and the source size. A test should feed an op_co2d layer whose dilation makes the reach exceed the int range, and it should expect a refusal. It should also confirm that a layer just inside the limit still passes, and that a depth-wise layer is unaffected.